Trashing a file works only by its full path. Other file operations now reach a file through its already-open folder, so trashing should work that way too. Otherwise a folder renamed or replaced between the user's choice and the trash step can send the wrong file to the trash.

Today the trash class has one entry point for trashing, Put, which takes a path and renames that file into the trash of its device, beside an info file. The file operations and the companion finder are moving to work through a folder's descriptor: CFileCopier opens with openat, and the finder looks up names with fstatat. A trash that still re-resolves a full path would undo that for trash operations. So I am adding PutAt, which takes an open CFolderHandle and an entry name. A forward declaration of CFolderHandle keeps the header light.

Put probably stays for callers that have only a path. It can likely become a thin wrapper that opens the parent folder and calls PutAt. The implementation must rename relative to the folder's descriptor and still learn the device and the original location for the info file. Both should probably come from the descriptor rather than the path. A test should trash an entry after its folder has been renamed, and check that the right file lands in the trash and that the info file records its origin.